The test suite has no easy way to read which entries the main window's list view shows, or to select one by its caption. Tests that check list contents or act on a chosen entry need this. Right now each test would have to poke at the model by hand.

The test file already has helpers such as FakeOnPath and WaitUntil. It does not yet have anything for TForm1's ListView1. The list view exposes its model through Items(), which is probably a QStandardItemModel. It exposes its selection through Selection(), a QItemSelectionModel. To assert what is listed, I want a helper that walks every row and collects the column-0 text. To drive actions that depend on the current entry, I want a second helper that selects a row by caption. It should build on the first so the lookup goes through one path. Both need the QStandardItemModel and QItemSelectionModel headers.

Selecting through the selection model with ClearAndSelect | Rows mirrors a user click better than setting the current index. It replaces any earlier selection and marks the whole row. If the caption is missing, indexOf returns -1, and the helper then leaves the selection untouched instead of failing. Tests should check the selection afterwards when that matters. With duplicate captions, indexOf picks the first match. Tests using these helpers should pin down which captions are listed and in what order, and that the selected row is the one the later action affects.